Line splitting for text files exists twice. MemoLines has its own splitter, and the FTL reader has a private copy of the same loop. This duplication can drift apart. Both should share one line-splitting behaviour that sits with the other text-format helpers, and that behaviour should stay tested.

Today SplitTextLines lives in MemoLines and takes a const std::string&. It splits at LF and drops one CR just before the LF, but only when that CR is inside the line. A final line with no LF is kept, and a trailing line break adds no empty line. ReadFtlLines repeats the same logic inline, with a slightly different loop shape that strips a CR even before end-of-text. I move one implementation into TextFormat, declare it there taking std::string_view, and have both MemoLines::LoadFromFile and ReadFtlLines call it. I keep the FTL loop's form because it handles the npos case in one path. The two copies differ for a trailing CR with no LF, so that still needs a look.

The declaration and its comment leave MemoLines.h. MemoLines.cpp now includes TextFormat.h. The SplitTextLines test leaves the MemoLines test file and goes next to the TextFormat tests. It spells out std::vector<std::string>, because the Lines alias exists only in the old file, and the new file needs the <vector> include. The test should keep pinning the cases it already covers: empty input, CR LF with a trailing break, bare LF, leading empty lines, and a lone CR kept inside a line.